The analyser handles a soft choir poorly. Its voices beat, so the window repeats only roughly. A quiet choir can fall to silence, and where it is heard its refined pitch wavers. A note's release is also cut off as not periodic. Choirs and releases should be tracked as steadily as other instruments.

Today, in the PeriodicAroundFundamental case, the detector's period only replaces the refined pitch when the window repeats to quickStartLooserPeriodicity and the two differ by more than maxRefinerStray, which is 0.35 semitones. In periodicity(), a window whose single periods spread counts only if its aperiodicity reaches the detector's pureToneThreshold. A release or a roughly repeating choir misses that bar. I will give the header its own exactPeriodicity of 0.03 for that check. I will lower maxRefinerStray to 0.25 and compare against the detector's periodThreshold. I will also add roughPeriodicity at 0.1: when the stray is small but the aperiodicity is above it, I average the refined pitch and the period, because each measure wavers and their mean wavers less.

The choice of source still holds: a large stray takes the period, a small stray on a clean repeat keeps the refiner. The quiet gate in the detector also needs a looser quietPeriodThreshold, so that a soft choir is heard as sound. The comparison tool should print median pitches per key. A test should check choir keys for median pitch near the key, and check that room hiss still ends notes.